Each worker-form codec maps the session's /dev/shm area itself. It prints "Allocate memory map" and "Unmap shmArea..." as it does so, and it reports a failed mapping only as a line on stderr, after which it runs with no area at all. As a result, a session's decoder and encoder each hold their own mapping of the same file. An encode session whose area is missing still opens successfully, and then every picture fails afterwards.

What is wanted:
- A session maps its area once, and its codecs share that one mapping. The mapping lasts as long as its last user.
- An open request that cannot get an area fails, and its reply gives the reason.
- The same refusals as today still apply: files too short to map, directories, symbolic links, and names that are not plain session ids.
- Session-id checking becomes strict. The control identity "1", leading zeros and values that are too large are refused.

Today the worker-form constructor of AbstractDecoder and AbstractEncoder takes only a name. It opens /dev/shm/<name>, maps kArea bytes and announces this on stdout. If anything goes wrong, it writes "cons: Shared memory failed: <path> <reason>" to stderr and leaves getShmArea() null. The destructor unmaps and prints "Unmap shmArea...". The codec is therefore the owner of the mapping, which causes three problems. Two codecs of one session map the file twice. Nothing outside the codec learns why the area is missing, beyond a stderr line. The worker's encode open succeeds without an area, so the failure only shows up later, as "No shared-memory area" on every picture.

I want mapping to live in one owner that the session builds: ShmArea, handed to codecs as a std::shared_ptr<ShmArea>. ShmArea::openExisting takes a parsed SessionId and an error out-string. It returns null and a single-line "<path> <reason>" when it refuses, so the worker can put that reason into the open reply: "Shared memory failed: /dev/shm/<id> No such file or directory". Codecs just keep the pointer and print nothing, and their destructors no longer unmap. The mapping ends when the last holder drops it.

I considered keeping mapping inside the codec and de-duplicating by name, but that still leaves the error trapped inside a constructor and the name check scattered across the codecs. Moving name validation into SessionId::parse means a bad name never becomes something that can reach the file system at all. The host form, which takes a void*, stays as it is.

Several edge cases need care:
- Files shorter than kArea must still be refused, since touching past the end would raise SIGBUS. Files of exactly kArea bytes or longer are mapped.
- A missing file must not be created as a side effect.
- A directory with a session's name must be refused.
- A symbolic link planted under a session name must be refused even when it points at a perfectly good area.
- unlink() should remove the file whether it is mapped or not, and should count an already-missing file as removed.
- contains(ptr, len) must accept exactly the mapped bytes. That includes the zero-length end position. It must reject spans that run one byte over, negative lengths and null pointers.
- Parsing must reject the existing bad names, plus "1" (the control identity), leading zeros and 2147483647. This is why the test name generator moves to ten digits between 1000000000 and 2100000000.

Other code has to follow. The decode and encode session tests currently build codecs through the factory by id. They will instead create an area with ShmArea::create, construct the concrete codec over it, and unlink it at the end. The in-process FFmpeg comparison will map the existing file first. The worker's open path probably needs the biggest look: it must map on the first open that needs an area and report the refusal in the reply. Later requests in that session must fail with a non-empty message, and close must still exit with 0. The worker tests should also gain "1" and "007" as rejected ids.

In this file, the tests should pin down the following:
- A codec over a shared area prints nothing and sees area->data().
- Writes the codec makes survive its destruction, and the file stays mapped while others hold it.
- A decoder and an encoder over one area produce exactly one entry in /proc/self/maps, which is why mappingsOf counts entries instead of returning a bool. That entry disappears only after both codecs are gone.
- A null area gives a codec with no area and silent destruction.
- Cross-process visibility still holds in both directions.
The size, missing-file, directory and symlink refusals are checked through openExisting's error text, and in the size cases the file is left in place.